Some lines in the JSON-LD headers and sources run past the project's column limit or are wrapped differently from the formatter's output. A formatting check would flag them, and they make diffs noisy. Reformat the code to match the configured style without changing any behaviour.

In this header, the TJsonLdError constructor keeps its base-class initializer and the FCode initializer on a single line that runs past the limit. The three-argument TContextProcessor::Process convenience overload, which forwards with a default TOptions{}, also has an over-long signature line. The related source files have a different problem in places: some wrapped expressions break at a different point than the formatter chooses, such as the Process calls in ExpandObject and ExpandIndexMap and the ExpandContext lookup. Others need breaking, such as the IRI checks and the AddUnique call.

I run the formatter over the whole JSON-LD code instead of hand-editing, so the wrap choices stay consistent, including the odd brace-initializer splits in EmitNode. Only whitespace and line breaks change. No tokens, overloads or defaults change. Verification is that the code builds unchanged, the existing expansion and RDF tests still pass, and a formatter dry-run reports nothing.